The square root function should always give exactly the same result as raising the same number to the power 0.5, faults included. Today it goes through its own shortcut first and only falls back to the power operation when that shortcut can't settle the answer. That leaves two code paths that must agree, which is extra upkeep and a likely source of mismatches between the two forms of the same calculation.

Right now `ApplyFunction` sends `kSquareRoot` to a local `SquareRoot(double)`. That function first asks `rounded_once::SquareRootByPower(x)` for a value and wraps it in `Extended`. Only when that returns nothing does it call `RaisePower(x, 0.5)`. Its own comment defines the target as "x to the power 0.5, as the power operation computes it", so the shortcut is only correct if it reproduces `RaisePower` bit for bit. Any gap in that claim, whether in rounding of the extended value, signed zero, infinities, NaN or negative inputs, would make square root and x^0.5 disagree, and nothing in this file enforces the match. I'm dropping the helper and calling `RaisePower(x, 0.5)` directly, so there is one source of truth rather than a second proof of equivalence.

The include of `evaluator/rounded_once.h` becomes unused here. I still need to check whether anything else uses `SquareRootByPower`, and if not, retire it. Whatever `RaisePower` does with negative x, −0, infinity and NaN now becomes square root's behaviour too, so that needs a look. A test should compare the square root function against the power operator with exponent 0.5 over perfect squares, non-squares, subnormals, huge values, zeros of both signs, infinities, NaN and negatives. It should require identical results and identical faults.